The main window is reached in too many ways. Side-panel toggles are wired through registered callback pairs, other windows provide actions through string-named commands, and the core talks back through a bag of callback slots that the main window's constructor fills in. A misspelled command name or an unset slot fails silently, and there is no single place to see what the core can ask of the windows. "Is the main window loaded" also never becomes false again. I want one typed route for requests from the core, side windows opened by class, and a loaded state that clears when the main window is closed.

Today `frmMain` keeps a file-level `g_main` pointer. `instance()` creates the window on first use, and `isLoaded()` just tests that pointer. Nothing ever resets it, so after a close `isLoaded()` keeps saying yes. Toggle behaviour lives in `finestre()`, an array of seven `FinestraLaterale` pairs of `std::function`, filled by `registraFinestra`. Extra actions such as "CoefSic", "Testata" and "Maschera" go through `registraComando` and `eseguiComando`, and a name that is not found simply does nothing. The constructor also fills `Agganci()` with lambdas for the project panel, toggle visibility and state, recent files, release and unload. Three mechanisms do one job, and none of them is checked by the compiler.

I am replacing all of this with the virtual interface declared in the new `core/Finestre.h`. Its implementation in `CollegaFinestre.cpp` reaches `frmMain` and the child windows through their single-instance holders. `frmMain` itself derives from `FinestraUnica<frmMain>`, befriends it and gets an empty `Form_Load`. `instance()` becomes `caricaCon` with a no-op, and `isLoaded()` now comes from the holder and turns false once the close is accepted. Every call in the new implementation checks `frmMain::isLoaded()` before it touches `instance()`. Without that check, a request arriving during or after shutdown would silently build a new hidden main window. Where it filled `Agganci()`, the constructor now runs `CollegaFinestre()`.

Because the implementation lives outside the class, `aggiornaMenuRecenti` becomes public, and the release lambda becomes a public `rilasciaToggle(int)`. The old lambda returned early for indices outside 0..6 and disabled the button while it set it released. I need to keep both of those in the new method. With string dispatch gone, `apriFinestraLaterale` and a new `scaricaFinestraLaterale` name each window class directly. `eseguiComando`, `chiediSalvataggio` and `salvaProgettoCorrente` leave the class. Where the save prompt now lives still needs a look, so that closing a changed project still asks Yes/No/Cancel. Tests should pin down three things: core calls do nothing before the windows are installed, `isLoaded()` reads false after an accepted close, and `rilasciaToggle` leaves the toggle released and enabled without running its action.